When a stored declaration is opened, the progress window shows a bar with no share while the working copy is rebuilt. The bar only gets a share once the grid's rows start being read. With tens of thousands of transactions the rebuild is a large part of the wait, about half of it in a plain case. For that whole time the user cannot tell how far along the opening is. The bar should show a real share from the start of the opening, covering both the rebuild and the grid read as one job. The share should grow steadily and never jump back.

Right now `Form_Load` runs the opening in a `LongWork`. For a stored declaration, `readEdit` reads the header and names and then calls `udp_CargarEdit` without passing any progress. Only `readGrid` gets the `WorkProgress`. A comment there even says the bar moves without a share until the grid's rows are read. So the first stretch of the work has no share, and the total the grid reports covers only its own part. If I just passed the same progress into the rebuild, each phase would report its own total and the share would reset halfway through.

What I need is one total for the whole opening, known before the rebuild starts. I'll count the working copy up front with `countWorkingCopy`. The rebuild accounts for `work.rows()`. Following the comment on `readGrid`, the grid accounts for one row per transaction copied plus as many again for its totals. So the whole is rows plus twice the transactions. `readEdit` takes the progress and reports `tell(0)` right away, which gives a share before any rebuild runs. It then hands `tell` to `udp_CargarEdit`, so `udp_CargarEdit` has to accept a callback. `tell` clamps `done` to the rebuild's own count, so a miscount inside the rebuild can't push past its part. `EditRead` gets a `rebuilt` field holding that count. In `Form_Load`, the grid's progress is wrapped so it reports rebuilt plus done out of rebuilt plus total, which continues the bar from where the rebuild stopped.

Some edge cases. If the header isn't found, the grid isn't read, and the bar stops short of full; that seems fine because the window closes anyway. The new-declaration path, which calls `udp_CargarTemps` and then `readGrid`, keeps its current behaviour. The lambda captures `rebuilt` and `progress` by reference, which is fine since it is only used inside the worker call. `countWorkingCopy` adds a query, but a cheap count is worth it for a meaningful bar.

The existing test opens a stored declaration with 30000 rows. It should now require shares to be present at all, and require every reading to carry one. The first share should sit below half of its total, since the rebuild is roughly half the work when there are no stored types. That shows the bar has a share before the grid read begins.